Every main-window UI test class repeats the same scaffolding. Each one has an init() that starts the main window in a temporary config directory with a fixture number, a cleanup() that stops it, the m_config and m_main members, and the same two lines wherever a window is opened from a main-window action: trigger the named action, then pick the first window of that type from the MDI area. The copies drift (the member order already differs between files), and the opening idiom clutters every test. Move this setup into one shared place, so each test only declares its fixture and opens windows in one readable step.

Today TestGzWindows, TestDepartedWindows, TestRecruitmentWindows and tst_ShellWindows each derive straight from QObject. Each declares its own QTemporaryDir m_config and std::unique_ptr<TmainFrm> m_main. In init() each calls StartMainWindow(m_config.path(), N) followed by QVERIFY(m_main), and in cleanup() each calls StopMainWindow(m_main). The only thing that varies is the number: 6 for the 工资 tests, 12 for the departed tests, 3 for recruitment and shell. Inside the tests, "FindAction(name)->trigger(); Windows<T>(m_main->MdiArea()).value(0)" shows up over and over, often just to get the desk.

I'll pull this into a base class, TMainWindowTestCase, in support/forms. It takes the fixture number in its constructor and owns m_config and m_main. It supplies the init and cleanup slots, plus a template OpenWindow<T>(actionName) that triggers the action and returns the first T in the MDI area, or null. Keeping the null return matters, because the callers still write QVERIFY(window) or pass the result along, as in ClickOnDesk(OpenWindow<TgzDeskFrm>(...)), and their behaviour shouldn't change.

A base class fits QtTest better than a free helper or a macro. QTest runs private slots in the most-derived class, and it also picks up the inherited init and cleanup. That means a subclass can drop its own copies entirely. The fixture number fits naturally as a constructor argument, since each test class has one fixed value. Free functions would still leave every class declaring the members and the two slots, which is the duplication I'm trying to remove.

tst_ShellWindows is the one edge case. Its cleanup() also resets TLink::SetUrlOpener and THttper::SetSender. It has to keep its own cleanup and call TMainWindowTestCase::cleanup() first, so the base cleanup needs to be reachable from the subclass. Any other test that overrides init or cleanup must also chain to the base, or the window won't start or stop.

m_main has to stay visible to subclasses, since the tests use m_main->MdiArea(), CloseChildWindows, activateWindow and m_main.get(). Places that look up windows without triggering anything keep using Windows<T> directly. That includes list windows opened by clicking the desk and TDimissionAddFrm counted after Action12; the repeated desk lookup inside the first gz test's loop, by contrast, now goes through OpenWindow each round. Every file that included TMainWindowSession.h switches to the new header, which probably still pulls in StartMainWindow, StopMainWindow and Windows. Whether the old header stays, and how the test build picks up the new files, is something I still need to check.

No new test is needed for the shared class itself. The existing suites exercise it end to end: each test still starts from a fresh window with the right fixture, OpenWindow returns the window the old two-line idiom returned, and the shell tests still reset their hooks after the window is stopped. Running these suites unchanged and seeing them pass is the check. Checks like QCOMPARE on the navigation item after OpenWindow<TEmpoffListFrm> confirm the action really fired.